When someone changes the verification decision rule in the bench settings by hand, the settings audit trail should record it, just as it records other edited settings. How a verification judges a pass or fail is configuration, and an unlogged change to it undermines the evidence.

The test settingsEditedByHandAreNoticedOnce already edits a setting behind the application's back. It checks that recordSettingsDrift notices the change and that auditTrail then holds three entries, the last one going from "0.5" to "0.25". The verification work now adds a decision rule and a procedure to the settings, under verification/decisionRule and verification/procedure. If the drift check only compares the keys it already knew about, a hand edit to the decision rule would pass without a record. So the watched keys need to include the new judgement settings, setting::DecisionRule among them, and probably the procedure and tolerance kinds too. Whoever maintains that list needs to look.

I am extending the existing test rather than adding a new one. It carries on from the same store and trail, so the count moving to four also shows that exactly one entry is added to the earlier ones. The test sets DecisionRule to "guard-band" and expects recordSettingsDrift to return something. It then expects the last trail entry to name "verification/decisionRule" with the new value. The key text is checked literally, because that is how the trail presents it.